The debug line that records each query or form-body parameter writes the name and value raw. A client can put any byte in a form body, so control bytes and line breaks end up in our logs unchanged. Logged parameters should appear in a printable form so one line stays one readable line.

In parse_query_text each name=value pair is split at the first '=' and logged through VORN_DEBUG under DEB_APP before it is decoded and handed to append_parameter_text. The logged name and value are the raw substrings, exactly as the peer sent them. A form body is peer-chosen text with no byte restriction, so a CR, LF or other control byte goes into the debug stream as is. That can break one entry into several or garble the terminal.

I'll run both name and value through printable_excerpt from util/printable_excerpt.h, which the connection and response parsers are also starting to use for peer text. Filtering only here keeps parsing as it is, and append_parameter_text still gets the decoded bytes untouched. I log the raw form rather than the decoded one, as before. A test should feed a body with control bytes in a parameter and check that the captured debug line has none of them raw.